When a checkpoint has no student picture, the report just leaves it out, so the model and difference images slide over into the wrong columns. This makes the comparison hard to read. An empty student slot should show a visible "no picture" placeholder the same size as a real picture, so the columns stay aligned and the missing picture is easy to spot.

Right now pictures_html loops over model_picture, student_picture and diff_picture and writes an img tag only when the string is not empty. A missing picture gives no output at all. When the student picture is empty, the model image sits directly next to whatever follows, and nothing tells the reader a picture was expected there. I only want a placeholder for the student slot. A missing model or diff picture probably means something else, and a placeholder there would add clutter, so I check for the student picture and not for all three.

The placeholder is a span with a new nopic class. It is an inline-block with a dashed border and centred grey text, and its width matches img.pic at 150px. I picked 135px for the height and set line-height to match. Inside .page it doubles in size to match the larger images there, but I still need to check how .page sizes its pictures. A test should check that an empty student_picture produces the "no picture" span and no img, and that a non-empty one produces only the img.